Writing a rational or signed-rational tag whose value is too large for a 32-bit numerator, or is infinite or NaN, gives a wrapped or undefined numerator. Such values should be stored as the largest representable fraction, and non-finite values as zero.

Today appendRationals takes the magnitude fv and, while it is below 1<<28 (at most ten times), multiplies it and den by 8. It then rounds with int64_t(fv + 0.5f), narrows through int32_t and stores the bits. A NaN or infinity makes that float-to-integer conversion undefined. A value past the numerator's range wraps through the int32_t narrowing. I first replace non-finite values with 0. Then I clamp fv to the largest float that still fits: just under 2^32 for TIFF_RATIONAL, just under 2^31 for the signed type. Such a value is never scaled, so den stays 1. Rounding cannot carry the result over the limit, but I still cap the rounded magnitude at 0xFFFFFFFF or 0x7FFFFFFF. I round in double, because 0.5f is lost at these float magnitudes. I apply the sign afterwards.

The clamp could come after rounding alone, but converting an out-of-range float to an integer is already undefined, so the limit on fv has to come first. The test should read back a value near 1/8000, which checks precision with the ten-step denominator. It should also read back a negative value on an unsigned tag as 0. Huge and infinite inputs are probably worth their own cases too.